When a shared table ends for a window, it always closes, which ends the program. This happens when the host closes the table, when we are removed, when the first contact fails and the user declines to retry, when the user gives up reconnecting, or when the hosting copy's own host ends. The window is meant to host, join and go back to solo play on its own, so losing one table should not end the program. Whoever owns the window needs to be told first and be able to carry on at another table with the window still open.

Today ConnectionWatch handles a table's end in one way: it closes m_window. closeBecauseOfHost stops the reconnect and attempt timers, hides the reconnect notice, marks m_leaving and closes. connectionEnded calls m_window.close() directly when we are hosting. The refused-first-contact box closes the window when the user does not pick the retry button. Rejecting the reconnect notice closes the window while m_reconnecting is set. All of that assumed one window per table, which no longer holds now that the window can switch tables.

I will give the watch an optional handler, m_tableEnd, set through setTableEndHandler. Each of those exits calls it first, with the sentence it would show, or an empty string for the hosting case and the user's own refusals. If it returns true the owner goes on elsewhere, so the watch returns without setting m_leaving or closing. When no handler is set, the old behaviour stays. I prefer this to signals because a signal cannot veto the close. The owner also needs a way to clear the watch's state when it moves to another table itself. reset() does that: it drops m_reconnecting, stops both timers, hides the notice and ends first-contact watching. That last part is split out as firstContactAnswered(), so the owner can say it has shown a refusal itself (a password asked for, a full table) and the watch should stay quiet. When the user gives up reconnecting, I reset before asking the handler, so that no timer fires into the new table. I also emit reconnectingStarted so the owner can reflect that state.

Tests should pin these down. With a handler that returns true, each end path leaves the window open and leaves no timers running. With no handler, or one that returns false, the window closes as before. closeBecauseOfHost passes its reason text, and the hosting path passes an empty one.